When the cell grid is packed, the slot index list is always copied, even though the list it is given is normally already ordered farthest first. That is a wasted allocation and copy every time a grid is built. Packing should copy only when a sort is actually required, and give exactly the same cell contents as it does now.

At present packCells always copies `given` into a local `indexed`. It then stable-sorts that copy by farDepth, descending, but only when std::is_sorted with the same `farther` comparator reports the list out of order. According to the comment I'm adding, the first grid is built from the depth-sorted list, so in the common case the copy is never changed and only costs an allocation. I'll keep a separate `sorted` vector that is filled and stable-sorted only when the check fails. `indexed` then becomes a const reference to either `given` or `sorted`. The rest of the function only reads `indexed`, so a reference works for it.

Edge case: the choice `sorted.empty() ? given : sorted` is sound. `sorted` is filled only when `given` is out of order, which takes at least two elements, so it is never empty after copying. Stable sorting keeps the order among equal depths, so a test should confirm that the cell contents are identical for presorted input, unsorted input, and input with ties in depth.